The package looks for its German language library, KVIB5.de, beside its own file. Today nothing pins down what happens when that name holds something other than a sound library. It could be a shared object carrying its own code, a copy with one damaged byte, a truncated or empty file, a named pipe, or a folder. In every such case the package should still load and keep its messages in English. Nothing in that file should ever run. A sound copy must still switch the messages to German. This matters because a stray or broken file there should never hang, crash or hijack the package.

The existing test only shows that the package finds its language library beside its own file and nowhere else. It does not say how the library is taken in once found. I still need to check whether the loader maps it as a shared object, perhaps through the dynamic linker. That would run any initialisers it carries. I also need to check how it copes with a file that is short, damaged or not a regular file at all. The requirement is that the library is read purely as data. Anything that is not a complete, intact library leaves the table unbound and the English messages in place.

Reading it as plain bytes and checking them is probably the right way, rather than loading it and then inspecting the result. Once a shared object's code has been loaded, the harm is already done, so no check after the fact helps. The check also has to be strict enough to catch a single changed byte in an otherwise correct copy. A size or header check alone would pass that. Non-regular files need care before any read. A pipe with no writer would block an open or read, and a folder fails in its own way. The loader should probably look at the file's type first and refuse anything that is not a regular file.

The test copies the package and its runtime files into a fresh folder. Each time it puts a different thing under KVIB5.de. One case is a prepared shared object whose code, if run, sets the environment variable KV_HOSTILE_LIBRARY_RAN. Others are the good copy with byte 60 replaced by 'X', the first half of the good copy, an empty file, a fifo made with mkfifo, and a directory. The last case is the sound copy. Between cases the test clears the name with remove_all, loads the package with German selected, and checks the message for rveRecordNotFound. It also checks that IsLanguageTableBound matches the expectation for that case.

After unloading, the test checks that the environment variable is still unset. That proves no code from the file ran at any point. Putting the sound copy last also shows that the earlier failures leave no sticky state behind. A good library loaded afterwards still gives "Datensatz nicht gefunden". Reading the good library into a string needs fstream and iterator, mkfifo needs sys/stat, and the case table holds std::function.